Exporting twice, with the first export's tables kept, produces a false warning for a subject like «Geografía e Historia». Its code is the same both times, yet ASIGNOMT says it "conserva su código «Geografía»" and would otherwise have been «Geografía». It should say nothing about such a subject, just as it says nothing for any other subject whose code has not changed.

In CodigosEmitidos::emitir, when the earlier tables give a name a code, I compare that code with the one the scheme alone would produce, sinConservar, using caseFoldKey on both. The earlier code comes from the table, and the table drops trailing blanks. sinConservar comes straight from porEsquema, and a name cut at ten letters can end in a blank: «Geografía e Historia» cut at ten is "Geografía" plus a space. So the two keys differ only by that space, and a conservado gets recorded for a code that did not change. The trimming already happens, but only when the message is built, not in the comparison.

I will compare both sides in the form the table stores, with blanks trimmed and case folded, through one helper. The stored-form helper will also supply the "habría sido" text, so the comparison and the message cannot drift apart. In the export test I add «Geografía e Historia» to both runs. The second run should report four ASIGNOMT rows "como antes", the real swap between Física and Plástica should still be reported, and nothing should be said about Geografía.